The onset history and the level-primed flag in the input analysis are written on the render thread but read from other threads (tempo detection on the message thread, the rule engine) as plain fields, which is a data race. Those cross-thread reads must become well-defined without stalling audio.

Right now analyse() writes onsetFlux, a plain float array, and bumps a plain uint64 onsetCount. It also flips levelPrimed as an ordinary bool. The message thread's tempo detection reads the onset history, and the rule engine reads levelPrimed, so both race with the render thread. I'll follow the pattern the mono ring already uses. The cells become relaxed atomics, and the count becomes an atomic that is stored with release and read through an acquire accessor. A copy function fills a caller's buffer in storage order, like copyMonoSnapshot. I won't use a lock, since the render thread must not block. A consistent snapshot isn't needed for tempo estimation, and a cell still holding its old value is acceptable. levelPrimed only needs a relaxed atomic.

prepare() and resetStatistics() have to store through the atomics as well. Any other readers probably need a look too.

The existing test reads onsetFlux and onsetCount directly, so it needs to go through onsetsWritten() and copyOnsetHistory() into a local array instead. It should still pin down the same values: four writes, the 0.25 rise from silence, 0 on a fall, and 0.16 − 0.0625 at index 3.